Exporting a whole collection to a text file, either plain or as Unicode, runs to the end with no sign of how far it has got and no way to stop it. On a large collection that can take a long while, and the user just has to wait. The export should report its progress and let the user cancel it part way. A cancelled export must not leave a half-written file behind. This should match how packing and the other long-running operations will behave. The export should also not slow down, and preferably speed up, on large collections.

Today `writeAllNotes` opens the body file and loops over every position in the index. For each note it writes a title line and then calls `store.GetOneText(body, pos)`, which is probably one read per note. Nothing in the loop gives control back to the caller, so `SaveFileTextAll` and `saveUnicodeAll` cannot report progress or be stopped. If they were stopped anyway, the file already opened with `Truncate` would remain partly written.

I will pass a `Progress &` into both public entry points and on into `writeAllNotes`. I will drive the loop with the shared `BodyReader`, the same one that Pack and the record writer are adopting, instead of indexing positions myself. It reads bodies that lie back to back in list order in large chunks, which cuts the number of reads, and it tells me `position()` for the title and `done()` for the count. A `ProgressPacer` built on the note count decides when to actually report. I call `pacer.passed(reader.done(), text.size())` after each note, so the pacer can also weigh bytes. When that returns false, I discard the output and throw `Cancelled`. Keeping this in one helper is better than hand-rolling timing checks in each exporter. The byte weighting matters here because one huge note should still move the display.

Cancellation has to remove the file. `BufferedOutput` therefore gains `discard()`, which closes the file without flushing and removes it through `namingFile` so that a failure names the path. For that the class now keeps `path_`. I also reserve twice `kWriteChunk` in the buffer up front, since writes now arrive in larger pieces. The title line is built in a reused `Text`, with `kCrLf`, rather than through temporaries. The Unicode path writes its BOM before the loop, so a cancelled Unicode export also loses that, which is right.

Callers of `SaveFileTextAll` and `saveUnicodeAll` need updating to pass a `Progress`, and they must catch `Cancelled`. I still need to check where these are called from and what they do on cancel. The header include for `Cancelled` comes from `base/failure.h`. The `string_view` from `reader.next()` must be used before the next call, and it is, since the conversion happens right away.

Tests should pin down several things. A full export still produces exactly the same bytes as before, including the header, the `=== => ` title lines and the blank-line separators, in both encodings. This should also hold when the bodies are stored out of list order, so that the non-contiguous path of the reader is covered. A progress object that cancels at some point must leave no file at the path and must raise `Cancelled`. Progress must reach the full count on completion. An empty collection must still produce just the header.